The test helper that writes a song file for the tag editor tests leaves out the comment and track number. It writes neither the ID3v1 comment and track nor the ID3v2 TRCK and COMM frames, even though the editor shows all of them. The fixture files should carry every text the editor displays, so the tests can check the comment and track fields against real tags.

Right now WriteMp3 copies the clip to the destination. It then sets ID3v2 text frames for TIT2, TPE1, TALB, TYER, TCON and TMED, but only those that are filled. It saves the v2 tag only when tags.v2 is set and at least one frame was written. For v1 it fills title, artist, album, year and genre. So the new fixture, which sets comment, track, trck, comm, commLanguage and commDescription, would write a file with none of those values. The editor tests would then see empty comment and track fields.

TRCK is a plain text frame, so it goes into the existing frames table and gets the same empty-means-skip handling. COMM is different. It needs a language and a description, so it can't use SetUnicodeText. I'll call SetUnicodeComment with TextToLanguageID(commLanguage) and the description. It is written only when comm is non-empty, and it also sets anyFrame so a comment-only tag still gets saved. On the v1 side I set Comment and Track. Track is an int in the tag set, so I cast it to uint8_t. A value above 255 would wrap, which doesn't matter for test data. A test should read the file back with readV1 and readV2 and check "3/12", "v2 note"/"eng"/"liner", and track 5 with "v1 note".